When the analyser's vectorscope wedge is turned (rotation changed) at wide stereo width, the repaint triggered by a tick misses part of what changes. A turned wedge reaches below the scope's base line, but the region we invalidate stops just under it, so stale pixels remain at the bottom of the scope. The repaint needs to cover everything that moves, wedge included, and the existing repaint-coverage test should catch this situation.

Today AnalyserWindow::changedParts builds its dirty region from six horizontal bands between top = cy − reach and bottom = cy + 2, where cy is scopeH − 4. Its comment says everything that moves stays within R + 2 px of the centre and at most 2 px below the base line. That holds for the dots and the envelope. It does not hold for the wedge once it is rotated with the width parameter turned up high: the wedge then swings past the base line toward the scope's bottom edge. The simplest correct bound is to let the bottom band run to scopeH itself. Fitting a tight bound to the wedge's rotation would gain only about 2 px and would be easy to get wrong. I'll also update the comment so it says only the wedge reaches below the base line.

The ATicksRepaintCoversEveryPixelItChanges test already compares snapshots before and after a few ticks. I'll give each case optional rotationBefore and rotationAfter values, defaulting to 0, and set the "width" and "rotation" parameters through apvts before building the window. Rotation changes between the two snapshots. Existing cases keep width at 100 when the rotations are equal, so their behaviour should stay the same. The new case turns a full-width wedge (width 500) from −45 to 45 degrees with the same wide signal on both sides. That isolates the wedge's own movement and pins down that pixels below the base line get repainted.